MinToTime turns a minute count into six-character HHMMSS text. Its output has always been defined by what "%02d%02d00" printing gives, cut to six characters, with "240000" turned into "235959". The existing tests check only a few chosen values. I want a test that holds its output to that rule for every minute value, including negatives, hours of three digits or more, and the int extremes, so the text can never drift quietly.

The existing MinToTime test runs a small table of cases. It checks the text and that nothing is written past the seventh byte of an eight-byte buffer. That leaves most of the input range unpinned. Any rework of how MinToTime builds its text, probably one that no longer calls snprintf, could change the output for odd inputs without a single test failing. The awkward cases come from the printing rule itself. Negative minutes give signs in both fields, because -599 gives -9 and -59. Hours of 100 and up give more than two digits, and the truncation to six characters then shifts what remains. Values like 14400, 144000 and 1440000 also cut down to "240000", so they too must end up as "235959", not only 1440.

Rather than listing expected strings by hand, I build a reference lambda that does exactly the documented thing. It calls snprintf into a large buffer, cuts the result to six characters with strnlen, and maps "240000" to "235959". I compare MinToTime against it for every minute from -100000 to 200000, plus the boundaries at 599/600, 5999/6000 and 59999/60000, the negatives -599, -600 and -6000, and INT_MIN, INT_MAX and the values near them. I use ASSERT_EQ so that one failure stops the loop instead of flooding the output. This needs <string> and <vector>, and INT_MAX needs a limits header, which still needs a look.